If an event is deleted in another window while it is still chosen on the update-tournament-sheet form, pressing update should not go ahead against an event that no longer exists. It should treat the event as not chosen, show the usual "You must select an event number." message, and leave the chosen workbook unchanged.

Today frmUpdateTS::FormFilled only checks whether cboEventNum's text is empty. The combo box is filled once, so an event removed from Tournys in another window still shows there. The form then passes validation and goes on to update the workbook for an event that is gone. I will replace the empty-text check with a lookup through mdlProgCode::EventStillThere on chosenEvent(). An empty choice fails that lookup too, so a single test covers both cases. The existing "must select an event" message is reused, and the division and team checks still run in the same order after it. I prefer asking the database at validation time to refreshing the list, because the deletion can happen at any moment after the list is filled.

The test builds a book and fills the form. It then deletes the event through the master connection, answers Ok, and runs update. It checks that only the event message appears and that the file bytes are exactly what they were before. The create-sheets form probably needs the same guard. Its test is parameterised by sheet type and asserts that no files are written.